The Link class has no way to work with streamed device data today. A user cannot ask a module to stream an entity's values. Incoming stream packets cannot be delivered to a callback, and the latest sample cannot be read back without a round trip. There is also no way to ask whether a module is streaming. Module store slots and factory data blocks can only be read or written with hand-built packets. I want stream subscriptions on Link and store and factory-data transfer helpers. Entity gets should return a cached streamed value when one exists. Disconnecting or destroying the link should end all streams cleanly.

Right now Link offers connection management, packet send and receive, and packet logging, and nothing more. EntityClass::exchange always builds a uei request and goes to the device, even for a value the device could be pushing to us. The store operations it supports are save, reset and load through a fixed store index. Reading or writing a slot's bytes, or factory data, has no helper at all. Anyone who wants streaming has to install their own user packet filter and decode the packets themselves. That filter would collide with anything else that uses the single user filter slot the link has.

I am putting the stream state in a separate StreamSubscriptions object held in Link::impl, with its logic in its own source files. That keeps the Link header from growing private data members, and the rest stays behind the pimpl. The header only forward-declares the class. It gains private accessors for the raw link handle and the subscriptions, plus tellDevice to send command 0x5D and stopStreams. Subscriptions key on a packed 64-bit value of address, command, option, index and subindex. STREAM_ANY (0xFF) is the wildcard for both subscriptions and filters. So I expose createStreamKey and getStreamKeyElement, with getStreamKeyElement returning 0 for an element that is not a STREAM_KEY. The packet kinds are 8, 16 or 32-bit samples, each with or without a subindex, plus byte runs. Static helpers classify and decode them. getStreamSample reports aErrSize for a byte run and aErrPacket for anything that is not a sample, and it accepts null outputs.

The filter hookup is the delicate part. Installing the stream filter must not clobber a user filter that is already there. The swap primitive in the link layer only replaces a filter when the expected one is present, and returns aErrBusy otherwise, so I use that. Removal goes through _aLink_RemoveUserFilter, which guarantees the filter has stopped running before it returns. Callbacks run on a worker, one at a time in arrival order. A callback must not destroy its Link, since the worker would then be tearing itself down.

Cached values follow read-once semantics. A get returns the sample with aErrNone once, then aErrStreamStale until a new sample arrives, and aErrNotFound if nothing is cached. EntityClass::exchange checks the cache first for a get. It uses the byte value as subindex when the uei type is ueiTypeByte. It falls through to the device only on aErrNotFound. Disabling a subscription drops every matching subscription and cached value. A request the device rejects rolls the subscription back. disconnect and the destructor both call stopStreams before the link is destroyed. disconnect must now call it even when linkId is already zero, so that local state is cleared.

For stores, capacity and size are 16-bit and data moves in checked chunks of 25 bytes. A slot that was opened is always closed, even on error. Open failure gives aErrMedia. A bad write sum or close reply gives aErrIO. A buffer that holds only the start of the slot gives aErrOverrun. Factory data uses command 0x5E, blocks 0 to 15, 26-byte chunks, at most 65535 bytes. The buffer must be strictly longer than the block. EntityClass also needs thin wrappers: setStreamEnabled, registerOptionCallback and getStreamStatus.

Tests should cover several things. Key packing should round-trip, including the zero return for an out-of-range element. Sample decoding should work for each packet kind, with byte runs and non-stream packets rejected. The aErrNone to aErrStreamStale sequence should hold across a new sample. getStreamStatus should return aErrSize once capacity is exceeded. A failed enable should leave no subscription behind. Disconnect should clear everything, and a foreign user filter should survive subscribe and unsubscribe. Store transfers need checks that a slot is always closed and that overrun handling works on a short buffer.